When a replay is given on the command line, the battle screen's map view behaves as if a game were being played. It starts a recording of the replayed game and accepts the player's presses and double-clicks. The first battle screen shown for a replay should only show the replay. It should record nothing and refuse the player's presses. Later battle screens should work as before.

Today the map view factory in GameShell always builds a MapView that starts a GameRecording, and `start` dispatches `startUp` without keeping anything it produces. A replayed game therefore gets recorded again, and the player can click into it. I plan to have `startUp` hand back the running replay's watch object, which probably needs a change to `startUp` itself. GameShell then keeps that object and gives the first map view a pointer to the owning `unique_ptr`, not to the object. The view is probably built while `startUp` is still running, before the watch is assigned, so the view must see it once it is set.

A flag marks that the next map view belongs to the replay. I set it before dispatching, clear it once that view exists, and also clear it if `startUp` returns nothing. The watch member sits before the views so a view's `detach` can still reset it during teardown. In MapView, a press or double-click during a replay asks the watch to refuse it and is dropped, a press also clearing `pressed_`. Tests should check that a replay writes no recording and ignores presses, that a later battle screen records normally, and that runs without a replay are unchanged.